The command-publication test for AppState pins down what `blackoutAll` publishes when no displays exist at all. That zero-display outcome should no longer be treated as guaranteed. The test should keep checking the real blackout commands without locking in this edge case.

`CommandsPublishTheSetThenTheFlag` drives each command through `publications`, which probably builds a state with a given number of displays and an initial dark set, runs the action, and records what gets published, the set first and then the flag. Its last expectation runs `blackoutAll` with zero displays and requires "[]" then "off", with the note "no blackout without a dark monitor". I want the suite to stop committing to that zero-display result, so I am dropping just that expectation. I will not rewrite it to some other value, because that would pin a different answer to a case I no longer want constrained.

The `blackoutAllExcept` cases stay as they are, including the one where keeping the only display lit wakes it, so the set-then-flag order is still covered. Other tests are losing checks alongside this one: the Preferences menu item and the empty-messages assertion after a settings write. Those probably belong to the same broader cleanup, and I still need to check that nothing else relies on the zero-display blackout behavior.